The command line accepts -p crawls but not wget's recursive mode, so anyone bringing a wget habit of -r, -m, -t, -e robots=off, -nc or -N hits an error, or gets a crawl with the wrong depth, retries or robots handling. We want -r and -m to behave as wget users expect: their usual defaults for depth, tries, robots and timestamp updating, with any explicit option winning wherever it sits on the line. Bad values and contradictory options should be refused with a clear message. Tests should pin down the defaults and the messages.

Today the parser covers the -p crawl and its scope and identity options. -l already exists, because "-l" with nothing after it is refused as needing a value. Letters wget users type as a bundle fail partway: "-kpx" stops at "unknown option -x". The new recursion options will probably give -x a meaning, so that bad-letter case needs a letter that stays unknown. I'll use "-kpz", which should give "unknown option -z". The "-zp" case, refused whole because its first letter is unknown, stays.

The main risk is option order. If -r set level 5 and tries 20 the moment it was parsed, then "-l inf -t 0 -r" would lose the user's choices and "-r -l1" would keep them, and that is hard to explain. So -r and -m should only mark the mode. A settling step after every argument is read, SettleRecursion, fills in only what no option gave, then reports a plan that cannot run as given, such as -nc with -N. That is also why the test cases put -r last in one and first, and twice, in another. -m should also bring update, and -p alone should keep level 0, tries 0, robots off and no update. That last case guards against the defaults leaking into plain -p runs.

The edge cases need exact meanings. "-l inf" should come out as level 0. "-t 0" should mean unlimited and come out as INT_MAX, which is why the test needs climits. -e should know only robots=on and robots=off, in any letter case and with spaces around the equals sign, as "-eROBOTS = On" shows. Anything else, including another wgetrc key like tries=3, is refused with "option --execute knows robots=on and robots=off, not '…'". Glued values such as "-rl1" and "-t3", and "-rnpH", where -n takes the letters after it as switches of their own, all have to parse. "-t x" and "--max-redirect -1" get their own messages.

Other code has to change too. The console options gain -q, -nv, -o and -a, and the count of options listed first in help moves from 4 to 7. The help's exit-status text gains the wget statuses for -p, -r and -m. The full-disk CLI test expects 3 under those rules and 8 otherwise. In this test file I'll loop over a table of recursion cases, checking scope.level, retries.tries, scope.robots and update. I'll tag each failure with the case's first argument so a failing case is easy to find. The new refusals go into the existing refused table.